Reading a recovery file and judging whether it still fits the loaded files is tied to the checklist's recorder. Other code, such as a check before the catalogue is rewritten, needs that same judgement. It should be usable without pulling in the recorder.

Today `readRecovery` and the two `settingsText` overloads are declared in the recorder's header, beside `RecoveryRecorder` and `RecoveryFinding`, and defined with the recorder. `readRecovery` reads the whole file and parses it with `RecoveryFile::parse`. It refuses a record whose data or settings stamps differ from the loaded files, and one whose flag numbers run past the item table. It keeps only the flags and texts that differ from what is loaded. Nothing in it needs the recorder. I want the coming catalogue check to decide whether a record would still restore, and it should not depend on the recorder header for that.

So I move the function into the `RecoveryFile` namespace as `RecoveryFile::read`, next to `parse`. I move `settingsText` beside the `SettingsText` enum it indexes. Its header then needs `settingsfile.h` for `Settings`. `readWholeFile` probably comes from `safesave.h`, which the file-format source now includes. `ChecklistDocument::findRecovery` switches to the new name, and any other callers still need a look. The behaviour must not change. Tests should pin down a stamp mismatch on each file, an out-of-range item number, and a record that matches the loaded values yielding no changes.